After a scan is told to stop, the start/stop button stays clickable while the worker is still winding down. A worker stuck on a mount that does not answer can take long to end. The button should stay grey until that end is reported.

Today UpdateDiskCommands enables BtStart whenever the session is on disk or its state is anything other than ScanIdle. So once a stop has been requested but the worker has not yet finished, the button still looks usable. The user can press it again while the old walk is still alive. That is most likely to happen when a worker is blocked reading a folder on an unresponsive mount. The stop request only takes effect once the worker gets back to a cancel check.

The fix reads session_.State() once into a local. The existing condition stays, with one addition: the state must not be negative. I take a negative value to be how the session marks a stop under way, but I still need to confirm that against the session code. I also need to check that UpdateDiskCommands is called again when the worker's end is reported, or the button never turns back on. A test should run a stop against a worker that does not return. It should check that the button stays disabled until the end notice arrives, then follows the old rule for both imported and on-disk sessions.